The native Windows UI sources no longer match the project's formatting rules. The drive prompt code wraps long calls one way, and other native files wrap them differently or spread short case labels over several lines. Running the formatter produces churn, and reviewers see layout noise mixed into real changes. The wanted outcome is that every one of these files already passes the formatter as configured. Nothing should change in behaviour.

The drive prompt file has two statements that go past the configured line limit or are wrapped in a way the formatter would not produce. One is the NativeButtonCreate call in FillPrompt that makes the Cancel button with BS_DEFPUSHBUTTON. The other is the CreateWindowExW call in NativeDrivePromptOpen. The CreateWindowExW call currently aligns its continuation arguments under the opening parenthesis. Under the current settings the formatter instead breaks after the `=` and indents the whole call by one continuation step. I'm applying that layout by hand so that a formatter run leaves the file as it is.

I could leave these lines alone and let the next person's edit pick up the reformat, but then unrelated edits keep dragging in layout churn. It is better to bring all the native files in line together. The sibling window and list-control files get the same treatment. Short case bodies go on one line with their label, short functions go on one line, and trailing comments lose their extra alignment padding. All of that comes from the formatter settings, not from choices I make per file. I have to be careful that only whitespace and line breaks move. The argument order, the flags, the s() scaling values, kDrivePromptCancel, and the binding pointer b passed as the create parameter must all stay exactly as they are.

No behavioural test applies here. The useful check is that a clean formatter pass over these files reports no changes, and that the build still succeeds.